`--replace` turns every character that Windows-1252 lacks into "?", even when it is a plain letter with an accent the code page does not carry. "Dvořák" then loses more than it needs to. It should become its base letter, and "?" should be kept for characters that have none. The strict error message and the help text should say this too.

File names are also printed to the terminal exactly as they are. A name with an escape sequence, a newline or bytes that are not UTF-8 can garble the output or split a line. These should show as visible escapes.

Today `Cp1252Value` checks UTF-8 in a roundabout way. It converts the value into an ICU string and back, and calls it invalid if the result differs from the input. It then composes the text with NFC. Unless `replace` is set, it walks the code points and throws a `UsageError` for the first one outside Windows-1252. Finally it hands the text to `EncodeCp1252`, which, judging by the old message, writes "?" for anything it cannot map. So `--replace` differs from the strict path only by skipping the check. It has no notion of a base letter.

The project already has a Windows-1252 encoder for tag text, `Cp1252FromUtf8` in `id3v2/Cp1252Text.h`. It should give a base letter where one exists and "?" otherwise. Using it for the `replace` branch puts the CLI and the tag layer on one mapping, so I don't build a second transliteration here. The strict branch stays as it is, moved into `StrictCp1252`, with the message extended to mention the base letter. One thing still needs a look: the strict path composes with NFC itself, but the replace path passes raw UTF-8. I have to confirm that `Cp1252FromUtf8` composes or folds combining marks on its own. Otherwise "o" plus a combining mark could turn into "o?" instead of "o". The truncation to `width`, with its warning, stays after encoding and is unchanged.

The UTF-8 check should become direct, because I now need it in more than one place. I'll write a small walker, `ForEachCharacter`, around ICU's `U8_NEXT`. It reports each code point together with the bytes it used, and gives a negative value for an ill-formed sequence. `IsUtf8` is then just "no negative character". The same walker drives `Visible`. Ill-formed bytes are escaped one by one as `\xHH`. C0 controls, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0) are escaped by their code point. Everything else passes through as its original bytes. One edge is that U+0085 and a stray 0x85 byte both print as `\x85`. That is fine for a terminal view, because the JSON output carries the exact bytes.

In the show command, the plain listing wraps the path in `Visible`. For JSON, a path that fails `IsUtf8` gets an extra `path_bytes` array of its raw bytes beside the replaced-character `path`, so a script can still find the file. The header comment of `Cp1252Value` and the `--replace` help text must say "base letter or ?". I should check any other place that prints paths or tag text to the terminal, such as the report's failure lines, to see whether it should go through `Visible` as well.

Tests should cover several cases:
- `--replace` with a letter like "ř" gives its base letter, and a character with no base letter, such as a CJK ideograph, gives "?".
- Without `--replace`, the same value raises the error naming the character and its code point.
- A decomposed letter in the code page, such as "e" plus a combining acute, is accepted strictly, and under `--replace` also becomes "é".
- Invalid UTF-8 such as a lone 0xFF or a truncated sequence is rejected with the "kein gültiges UTF-8" message.

For `Visible`, I want cases for escape, newline, DEL, a C1 character, a stray high byte and a valid multibyte letter that must survive untouched. A JSON case should check `path_bytes` for a non-UTF-8 name.